The test file system can only fail a write outright with ERROR_DISK_FULL once a volume's growth budget runs out. Real volumes can also accept part of a write and report success with fewer bytes written. The writer's handling of such short writes needs to be testable.

Today FaultyIo::Write works out how far a write would grow the file. If that growth is more than growthLeft, it sets *written to 0, raises ERROR_DISK_FULL and returns FALSE. So a test can only see the all-or-nothing case. A writer that trusts the returned BOOL and never compares *written with the bytes it asked for would pass every current test. I want a mode in which the write keeps as many bytes as still fit, uses up the rest of the budget, and returns success with a smaller count.

I'll add a plain bool cutShort on FaultyIo that is off by default, so existing tests keep the outright failure. It doesn't need to be atomic like growthLeft, because tests set it before the writer runs. When the mode is on, Write takes the bytes that fit as the requested bytes minus the overshoot, sets growthLeft to 0, and passes that shorter length to the base FileIo::Write. If nothing fits, it still fails with ERROR_DISK_FULL, so a later write after a short one still fails. The class comment needs updating too. Tests built on this should check that the writer treats a short count as a failure and does not leave a recording that looks complete.